The description-table row types all end in "Spec" (ControlSpec, MenuSpec, MenuItemSpec, LabelSpec, LineSpec). The suffix is noise: every entry in the description namespace is already a specification. The types should have plain names, and every user in the Qt and Win32 front ends should follow, so the table code reads more simply and consistently.

Today the Qt main window's createControl takes a description::ControlSpec. createControls reads each kMainControls entry as a ControlSpec. createMenus iterates kMenus as MenuSpec and each item as MenuItemSpec. The description header declares these types with the Spec suffix, and kMainControls builds its rows with ControlSpec{...}. Nothing about the data is wrong; the names are just redundant inside a namespace called description. The Win32 main window, the shared addLabel helper and the about window's addLine all carry the same suffix, the last two as LabelSpec and LineSpec.

I am doing a straight rename rather than keeping aliases, because aliases would leave two names for the same thing. In this file the members used (caption, kind, name, rect, count, items, shortcut) stay the same, so only the type names in the signatures and loop variables change. Elsewhere, local variables called spec read oddly once the type is no longer a Spec, so I rename them to row. There are no behaviour changes and no edge cases. A clean build of both front ends is the real check, and any existing UI tests on object names and geometry should pass unchanged.